The image gallery can only be used with the mouse. It never takes the keyboard focus, so the arrow keys, Home and End do nothing, and Enter and Delete cannot open or remove the selected entry. It also has no context menu. A file that is not a picture, such as a sound, shows only the desktop's generic icon and a file name, with nothing about what it is. Two drag problems remain as well. A transparent picture drags as a black square, and the insertion bar is hard to see. I want the gallery to work from the keyboard and a context menu, running the same actions the window already offers elsewhere. Sound files should show a fitting icon with a short description under their caption. Dragging should look right.

At the moment the gallery is a QAbstractScrollArea that responds to clicks, wheel and drags, and nothing else. It has no key handling and no context menu. Non-picture files get their thumbnail from FileIcon, which asks the desktop for an icon. The caption sits at a fixed place below the thumbnail, and kCaptionOverhang assumes every cell is the same height. The insertion bar uses a faint blue at alpha 100. The drag window draws the thumbnail without a background behind it, which is probably why a transparent picture comes out black.

I do not want the gallery to know what "open" or "delete" means for each page. The window already owns actions for preview, add, delete selected and delete all. So the gallery receives a small Commands struct through SetCommands. It holds an action for Enter, an action for Delete, and a list of actions for the context menu, where a null entry is a separator. A null key action leaves that key alone. This way the keyboard, the menu bar and the context menu all run one handler. The pages wire this up, and the window's gallery-commands test should check that Delete removes an entry and marks the project modified. On the picture page, the open action must be the preview action. On other pages it must be null. That test also checks that the delete-all question defaults to No, so pressing Enter at the prompt keeps the list.

Several keys need care at the edges. Return with nothing selected must not trigger anything. The first Right press from no selection should select index 0. Down moves by one row of four. End jumps to the last item and Home to the first. After every move, the selected cell has to be scrolled fully into the viewport. The gallery also needs a Tab focus policy and a focus frame so the user can see it has the focus.

For non-picture files, SetFileLook takes an icon and a describe function. Notes come from a note cache, and the sound commands supply DescribeWave along with an audio icon. A note of up to kMaxNoteLines lines under the caption makes its row taller. So the fixed overhang constant has to go, and row heights have to come from the geometry, which probably needs changes there as well. The icon-to-image scaling becomes IconImage so that FileIcon and the custom icon share it. Drawing the background gradient moves into Background so the drag window can paint the gallery's gradient behind a transparent thumbnail.

The gallery tests should cover the following. First, a sequence of key presses over forty items. After each press, check the selected index, whether the view has scrolled, that the selected cell lies inside the viewport, and how many times each action fired. Second, a fully transparent PNG grabbed under the drag window. It must match the gallery's own background at that point, within a small tolerance for gradient rounding, and must not be black. Third, setting a note on one file must raise VerticalMaximum by more than twenty pixels, which is about two extra lines of text.

For the insertion bar, I raise the alpha to 200 and add caps of kInsertionCapWidth so it stands out next to the drag window and over thumbnails.